When creating a new users file, a failure while hashing the initial password (for example, running out of memory) escapes as an unexpected error. Callers only expect a MaakFout. This failure should surface as a MaakFout like every other creation failure, so that it gets reported consistently.

Today maakGebruikers first rejects an empty password with a MaakFout. It then computes the hash with hashWachtwoord before calling maakBestand. Only after that does it run the table creation and row writing inside the maakBestand callback. Per the new comment, maakBestand turns failures raised inside its callback into a MaakFout. Hashing can fail on its own, for instance for lack of memory, and right now that happens outside the callback, so the error reaches the caller in some other form. The simplest fix is to compute the hash as the first step inside the lambda. I don't have to wrap the call in its own try/catch or duplicate the conversion logic.

The empty-password check stays outside, because it already throws a MaakFout directly. Moving the hash means maakBestand is entered before hashing. I should check how maakBestand cleans up a partly created file when the callback throws early. A test should confirm that a hashing failure comes out as a MaakFout, if that failure can be simulated.